Several source files have lines that run past the project's line-length limit, and some trailing comments are aligned unevenly. The code should be reformatted so it matches the formatter's output everywhere, with no change in behaviour. That keeps formatting checks clean and future diffs small.

In this file, two lines in DiscRecorder run too long. One is the prepare call in removeEarlierRows that fetches min(first_id) and the last id of the disc's name_pack rows. The other is the single-line condition in begin that sets failed_ when removeEarlierRows, takeNextId, insertFile_.valid() or index_.begin(catalogue) fails. The fix is to break each at the point the formatter picks. The statement goes onto its own continuation line after the assignment, and the failed_ = true body moves under the if. I am not adding braces or restructuring the logic. The goal is that the formatter leaves the file alone afterwards, so any hand-chosen layout would just be undone.

The same pass has to cover the other files that break the limit or have misaligned comments. These include the PackCursor constructor and members, the LibrarySearch member comments, and the test files with long SQL and Python strings. Those strings only get split into adjacent literals, so their contents stay the same. The existing tests should still pass unchanged. No new test is needed beyond rerunning the format check and the suite.